Evaluating a pure liquid's thermal conductivity outside its correlation's temperature range recomputes the Sato-Riedel temperature function at the range end on every call, although it depends only on the component. Each component's factors at its range ends should be kept once per table rebuild. Values must stay unchanged and continuous across both range ends, and a test should check that across the whole databank.

Today `liquid_conductivity` in the pure-property table hands `pure_value` a lambda that calls `liquid_conductivity_out_of_range(T, bound, ref, k, out)`. That function computes `sato_riedel_f` at both `t` and `t_ref`, even though the `t_ref` factor only depends on `c.kl.tmin` or `c.kl.tmax` and `c.tc`. I want to compute both end factors in `PureTable::reset`, store them in a per-component `kl_factor_` pair, and pass them through `compute`. For that, the file-local `sato_riedel_f` becomes a public `sato_riedel_factor`. It returns exactly 3 for Tr ≥ 1 instead of taking pow of zero. I also add an overload that takes `f_ref` directly. I keep the old overload because other callers may pass a reference temperature that is not a range end. In the lambda I only use the cached factor when `bound` equals `r.tmin` or `r.tmax`, and otherwise I fall back to the plain call.

For tests, I pin that the factor tends to 3 as Tr approaches 1 and that the extension returns `k_ref` at `t_ref`. The cached and plain overloads must agree exactly, including above Tc, and a zero `t_ref` should still give `bad_input`. For the whole databank, I step each component from 0.3 Tc to 0.9 Tc. Neighbouring values must differ by less than 1%, which covers the joins at the correlation's ends.